The greedy strategy's move choice is hard to test. Today scoring every legal move, keeping the tied best ones and drawing one at random all happen inside one function. The only visible result is a single randomly chosen move. So a test cannot check how one candidate is valued, or which candidates tie for best, without depending on the random draw. I want the value of a single move and the set of best moves to be things a test can ask for directly. The strategy's choices must stay exactly as they are now.

Right now `GreedyStrategy::chooseMove` builds a `Position` for the player and collects the legal candidates, returning false if there are none. It then scores every candidate in one loop. In the TERMINAL phase it walks `blastArea` of the candidate's index. Each coloured square owned by `me` costs one from both the primary and the secondary value. Each square owned by a non-disqualified opponent adds one to the primary. In other phases it copies the position and plays the candidate. The primary is then my stone count, less `OVERRIDE_COST` if the target square was occupied. The secondary is minus twice `strongestOpponent`, plus one when the candidate takes a bomb and `getBombPower()` is positive. The loop keeps the indices of the best pairs, and a uniform draw over them picks the move that goes through `toGameMove`.

The problem is that scoring, selection and randomness are tangled together. The only way to check the scoring is to run the whole choice with a seeded generator and infer the values from which move came out. I want two separate pieces. The first is `value`, which takes a position, a candidate and the player and returns the primary and secondary as a pair. It reads nothing from the strategy, so I make it static. The second is `best`, a const member that returns the indices of all candidates sharing the top value. Making the scores a `std::pair<int64_t, int64_t>` lets me use the pair's lexicographic `>` and `==`. That does what the hand-written condition did: a larger primary wins, and an equal primary is decided by the secondary. So the separate best-primary and best-secondary variables go away.

I could keep a lambda inside `chooseMove` instead, but then nothing outside it could call the scoring, and that is the whole point. I could also go further and make the random draw injectable. That is not needed, though: once `best` returns the full tie set, a test can check membership without touching the generator. The draw from `m_random.forPlayer(me)` and the call to `toGameMove` stay in `chooseMove`, which I restate on top of `best`.

Some edge cases need care. `best` starts from a pair of `INT64_MIN` values and clears its list whenever a strictly better value shows up. The first candidate therefore always becomes the first entry, as before, and ties keep their index order. `best` on an empty list returns an empty vector. The uniform distribution uses `size() - 1` as its upper bound, so the empty check must stay in the caller before any draw. In the terminal branch `value` returns early, so the build-phase copy of the position is made only outside that phase, just as before. The comment explaining the bomb tie-break stays with the code it explains.

The class declaration in the header needs the two new members and the `<utility>`/`<vector>` includes if they are not already pulled in. `chooseMove` keeps its signature, so callers of the strategy should not be affected. That is still worth a quick check after the rebuild.

Tests should pin down `value` directly. In the terminal phase, a blast over my own stones must give negative primary and secondary values. An opponent's stones must raise only the primary, and a disqualified opponent's stones must count for nothing. In the build phase, playing onto an occupied square must cost `OVERRIDE_COST`. On a bonus square the bomb choice must beat the override choice by one in the secondary, but only when the bomb power is above zero. For `best`, a board with several equally good moves should return all of their indices in order. A board with one clearly better move should return only that one.